Restoring keeps a single restore state shared by the whole program, and the restore dialogs drive it through one worker thread. Quitting while a restore is still running can leave the program waiting forever: the worker may be blocked on a question to the dialog that is being torn down. A restore also always covers whatever is marked in the tree, and its free-space check counts the size of the whole set. I want each restore dialog to own its own run, to let quitting mid-restore end cleanly, and to have the final status and title report entries that were skipped.

Today `CRestoreDialogBase` holds a raw `std::thread worker_`. `StartWorker` joins any earlier worker and starts a new thread that runs `CRestoreRun::Instance().RunWorker()`. `JoinWorker` is called from `done` and from the destructor, and `RefreshFromRun` and `reject` reach the run through the same process-wide `Instance()`. The run is bound to a dialog by pointer in `Prepare(app, dialog, target)`. Its questions and error boxes are blocking queued calls back onto that dialog. The destructor's comment assumes the dialog cannot close while the worker runs, so joining there only collects the end.

That assumption fails when the application quits during a restore. The dialog is destroyed without going through `done`. If the worker is then sitting in a blocking call to the user-interface thread, for example waiting on a question, the destructor's join waits on the worker while the worker waits on the UI thread. The singleton makes this worse, because its lifetime is unrelated to the dialog it points at. It also forces a `Reset` after every failed prepare.

My fix is to make the run a `QObject` member of the dialog, `run_`, constructed with the dialog as the parent for its questions. The run reports progress, texts, a full condition, the run's ending and completion as queued signals, and I connect them in the constructor. A question becomes a query the worker waits on. The run's abort path answers any open query as a cancel before joining, so the destructor can simply call `run_.Abort()`. I considered keeping the singleton and rebinding its dialog pointer, but that would still leave a global that can outlive the window that answers its questions.

The end of a run moves into the dialog, in `OnRunFinished`. It joins first, which is probably safe because the worker has just signalled that it finished. If the run carried on to its end, it shows either the failure message and texts or the done texts. The done texts are built with `QPXFile::DoneText` from the run's summary so that entries passed over after a question or because of an obstacle are mentioned. Otherwise it shows the cancelled texts. Then it calls `RestoreFinished`. One restore can emit `runStarted` more than once, so I add `barStarted_`, cleared in `StartWorker`, so that only the first start resets the progress bar. `PrepareRun` takes an explicit `RestoreSelection` and a target and shows the failure message itself when there is no mutable set or `Prepare` fails, so callers don't each repeat that.

Several other places follow from this. The auto restore dialog gains a constructor that takes a selection, with the old one delegating through `MarkedSelection`. Its free-space check should use `SelectionBytes` for that selection instead of the set's total file size. It should call `PrepareRun` and then set options through its own run instead of the singleton. The run's header no longer needs the app or dialog types. Any other subclass or caller still using `Instance()`, `JoinWorker` or the old `Prepare` has to be moved over, and I still need to check the manual restore dialog for that.

Tests should cover these behaviours:
- Destroying a dialog while the worker waits on a question returns promptly, and the worker sees a cancel.
- A second `runStarted` in the same restore does not reset the bar.
- A run with skipped entries ends with the summary in its status and title.
- A cancelled run shows the cancelled texts.
- A failed prepare shows the error and returns false without starting a worker.
- `done` still refuses to close while `running_` or `asking_` is set.